Deleting a configuration always goes straight to the desktop trash through QFile::moveToTrash, so tests cannot exercise the success and failure paths of Delete_Project without touching a real trash. This matters because the trash may be missing on test machines. Tests should be able to supply their own trashing behaviour, while normal callers keep today's behaviour unchanged.

Right now Delete_Project first checks that the name is a configuration. It then refuses the open one with kErrOpenNotDeletable. Finally it calls QFile::moveToTrash on the joined Projects_Path folder, and returns kErrTrashFailed if that call fails. That call is fixed, so a test can't make the trash fail on purpose. It also can't check that a successful delete leaves nothing behind, short of relying on the host desktop. I'll add an optional std::function parameter that takes the folder path and returns bool. It defaults to empty, so existing call sites still compile and still use moveToTrash. That means I don't have to edit them. I prefer this over a global hook or a compile-time switch because the seam stays local to the one call. I'll compute the folder once and pass that same path to whichever mover is used.

The header needs <functional>, and the comment should describe the new parameter. A test should cover several things. A mover that returns false gives kErrTrashFailed. A mover that returns true gives an empty result. The mover receives exactly the joined folder path. Neither the non-configuration case nor the open configuration ever calls the mover.